The editor window has no way to export the shop table to a file, import one back, create a patch, or fix the image checksum. Users want these under the File menu and working on the open image, with an import that Edit > Undo can take back.

Right now the controller header declares only Open, Save, Quit and the other existing File handlers. It owns the view, the ROM, the table model and the item names, but nothing that handles table, patch or checksum files. I am giving these jobs their own member, m_fileCommands, built from m_view and m_rom, so the controller does not grow further. Export, Create Patch and Fix Checksum then do little more than pass a call on. Each of them also needs to know about any picks on screen that are not saved yet. A small unsavedShop() helper returns the shown index when picks are unsaved, and -1 otherwise.

Import has to stay in the controller, because it touches the history, the table model and the unsaved picks. It first reads the chosen table file, then asks whether to keep or drop the picks. Then it writes every changed shop and records them all as one step. If a write fails partway, the message says how many shops were written, so the user can undo them. The tests should pin down the exported header, the count of changed shops, that the import is a single undo step, and that the dropped picks are gone.